Every test that opens a main window has to remember to switch Qt's standard paths into test mode itself. A suite that forgets lets the window keep its state in the real user's locations. The switch should happen wherever a window's options are built through the shared test kit, so no suite can miss it.

While tidying this, helpers that only the results-menu tests use should move out of the shared kit and into those tests. Shared pieces that nothing uses should go. Test behaviour and expectations must not change.

At the moment the results-menu test and the main-window test each have an initTestCase that calls QStandardPaths::setTestModeEnabled(true). That works only if every suite remembers to do it. Whatever a window keeps outside qvx.ini would go to the user's real folders in any suite that forgets. Every suite already builds its window through windowOptions in the shared kit, which is where the temporary qvx.ini is chosen. So that is the natural place to turn test mode on as well. I will call setTestModeEnabled(true) at the top of windowOptions, extend its comment to say the window's other state goes to the test locations, and move the QStandardPaths include there. Calling it once per window is harmless because it only sets a flag. Both initTestCase slots and their includes can then go. Suites that make a window some other way than through windowOptions, if there are any, still need a look.

The shared kit also holds rowWith(window, piece). As far as I can find, only the results-menu test uses it. Keeping single-use helpers in the kit makes it grow without giving anything back. I will make rowWith a private const member of TestResultsMenu that reads *window_ directly. That way the call sites lose the repeated *window_ argument, and the long rows assignment fits on one line.

The new body finds the first row that contains piece with rows.filter(piece).value(0), then looks that string up with indexOf. filter keeps the order of the rows, and indexOf returns the first equal row, so the index is still the first match, including when rows repeat. When nothing matches, value(0) gives an empty string and indexOf returns -1, as before. The one difference would be a shown row that is itself an empty string. A joined row is empty only when it has no cells or a single empty one, and the list always has several columns, so I am not worried about that case.

In the same spirit, the file-level column(window, c) helper is used only by the header-sorting test. I will turn it into a lambda there that captures this, next to the existing clickHeader lambda. DetailSink extends RecordingSink only to collect error.detail. I find nothing in this test that reads errors_->details, so errors_ becomes a plain RecordingSink and DetailSink goes away. reported() only touches reports, so it is unaffected. The anonymous namespace keeps optionTexts and visibleItems.

The main-window suite gets similar care. Its focus-order check can compare against the tabChain helper from the dialog checks instead of looping over nextInFocusChain by hand. The names helper becomes a lambda inside menuTree, the only test that uses it. The file-system suite is also being reorganised alongside. None of this changes what the tests assert.

Because this is a refactor of test code, the proof is that each suite still builds and passes with the same expectations. The header-sort test should still expect the same column order after each click. The remove, move and rename cases should still pick the same rows through rowWith, and the errors they report should still match. The check that matters most is that a window built through windowOptions runs with test mode on, even in a suite that no longer turns it on itself. That is what keeps the runs away from the user's real locations.